A vehicle whose axle count is out of range, as a damaged file could give it (negative, huge, or 11), should still render in the 3D scene. It should draw no more axles than its records hold, draw its axle-load labels, and finish without hanging or overflowing. This needs a regression test in the scene-bodies suite.

The axle-load label drawing in CFahrzeug3D::DrawAchslastLabels takes v.GetAchsanzahl() as it is. With an extreme count it would loop far past CFahrzeug::MAX_ACHSEN, so with INT_MAX the drawing probably never ends in practice. Other places have the same problem: the support drawing, the DIB axle records, the trailer axle names and the dimensioning. Some add one for the coupling record before clamping, and that can overflow at the end of int's range. GetRecordAnzahl needs a wide sum for the same reason. The fix is to clamp the count to 0..MAX_ACHSEN at each use. Refusing such files on import is a separate guard. Vehicles can still carry the bad figure in memory, so the drawing code must bound itself as well.

The test sets m_nAchsanzahl on an opened "SAH"/"SZM" document to INT_MAX, INT_MIN and 11. It turns on flag 4 and flag 6 (the axle-load labels) and renders. It checks that model 7 is counted at most MAX_ACHSEN times. Getting past Render() at all shows that the drawing ends.